The border-window check program can write a picture of a form's extended border, laid over a light background with the form's client read back from the screen, to a BMP file. It cannot do the same for a skinned message box, so nobody can see what a message box's border looks like on the virtual display, which has no compositor. A second path argument should also write the message box's picture. Either picture failing to be written should count as a failure. At present a missing form picture is silently skipped.

Today `WritePicture` takes the form. It looks up the border through `ProviderOf(f)->BorderForm()` and returns without a word when there is no border or no picture bits. It places the client using the form's `Handle()` and `ClientRect()`. It also fetches the form's window rect into `wr`, which it never seems to need. It returns `void`, so main cannot tell whether a file was written. Everything it does is tied to `TForm`. A message box is a plain dialog window whose border comes through the dialog adapter, not through a provider, so the function cannot reach it.

I want the function to depend only on what it actually uses: a `TacBorderForm*` and the `HWND` whose client lies under the hole. It will read the client size with `GetClientRect` on that handle and keep `ClientToScreen` for the origin. It will return a bool. Then the form call site passes `ProviderOf(f)->BorderForm()` and `f->Handle()` and counts a false return as a failure. A dialog can use the same routine with its own handle.

Getting at the message box is the awkward part. `acMessageBoxAt` runs its own modal loop and returns only after the box closes. So I will arm a thread timer first, with `SetTimer(nullptr, 0, 100, ...)`, and do the work from the callback while the box is up. The callback finds the box by the dialog class `#32770` and the title "Quarnel". It gets the adapter with `acDialogAdapterOf` and from that the border form. If there is no border yet, or its `AForm` is not visible, it returns and waits for the next tick. Once the border is visible it kills the timer and forces a full synchronous redraw of the box and its children. Without that, the client read back from the screen may be half painted. It then writes the picture and posts `WM_COMMAND`/`IDOK` so the modal loop ends. The path and the result have to live in file-scope variables because a timer callback carries no context. Main counts a failure if nothing was written, which also covers the case where the box never got a border. Before showing the box I turn extended borders on with `manager->SetExtendedBorders(true)`. I do this after the leak figures are printed, so the box does not affect those counts.

One edge case is the timer firing before the box exists. That is simply a return, and the next tick retries. The window title must match the caption passed to `acMessageBoxAt` exactly. If the border never turns visible, the box stays open with nothing to close it, so that is something to keep in mind when running the program.

While looking at the picture under Wine, I expect the client hole to be opaque. Wine shapes a layered window by its pixels rather than by its region, so the border's picture itself has to be transparent over the content. The painting code therefore needs to clear the content rect in `PaintPicture` when the owner is not maximized.

For that, a test on the extended borders should check the alpha of the picture bits, mapped through `OffsetX`/`OffsetY`. Alpha should be 0 at the centre of the client and at its top-left corner, and 255 just above the client on the title. That pins down both the hole and the opaque frame.